The fade button test, in which the mouse enters and then leaves the button, is flaky on busy machines. After the mouse enters, the test waits a fixed 700 ms and then requires the fade-in to have finished. A loaded machine's timers can stretch the 30 frames of 10 ms well past that, so the test fails even though the button works. The same fixed wait follows the fade-out. The test should wait for each fade to actually end, with a generous upper bound, before it checks the pixels.

Right now the test pumps messages for a flat 700 ms after the enter and again after the leave. It then checks that `kFadeIn` is no longer running, that the fade alpha is 255 and that the pixel at (50, 20) is green, and later that it is red. The fade runs 30 frames on a 10 ms timer. When the machine is busy, timer messages arrive late and the animation is still running when 700 ms is up. The assertions fail then, though the button itself is fine.

A longer fixed sleep would just move the threshold and slow every run. A better way is to loop on the condition the test already asserts. I'll add a fixture helper, `PumpWhileFading(id)`. It pumps in 20 ms slices while `button_->IsAnimationRunning(id)` is true, up to a deadline ten seconds out measured with `GetTickCount64`. If a fade never stops, the deadline still ends the wait, so the test fails on its expectations and never hangs. The existing `EXPECT_FALSE` after the fade-in stays as the guard. For the fade-out I'll add a matching `EXPECT_FALSE` on `kFadeOut`, so a timeout shows up as a clear failure and not only as a wrong pixel colour.

The intermediate check right after the enter, the mixed colour, comes before any wait, so it stays as it is. The rest still has to hold after the longer wait: the final alpha, the final colours and the rule that the enter and leave which start a fade send no notifications. Those checks are already in the test.